CP932-aware case handling is written out separately in several places: the package reader has its own Cp932UpperCase, the INI document has its own folding and comparison, and description lookup has its own key comparison. Their handling of double-byte characters differs. I want a single shared implementation so that all of them treat CP932 text the same way.

Right now this file defines Cp932UpperCase. It walks the string and skips the byte after any CP932 lead byte, and it uppercases only single bytes in 'a'..'z'. The INI code has FoldCase and SameName, which follow the same lead-byte rule but fold to lowercase. The description lookup's SameKey folds every byte and ignores lead bytes, on the assumption that keys are ASCII. If a trail byte happens to be an ASCII letter, SameKey could fold it when the other two would not. Having three copies is how they drifted apart.

My plan is to move the upper-casing into a shared platform case header and include that header here. I'll delete the local definition rather than keep a wrapper. Callers of Cp932UpperCase probably still exist, so the shared version has to keep that name and its behaviour; I still need to check every call site. The INI and description code will switch to the shared lowercase and compare-ignoring-case helpers. Tests should pin down three things: a trail byte in the letter range is left unchanged, a lone lead byte at the end of the string is handled, and strings of different lengths never compare equal.